The unit tests for the Bonjour IOSurface record and its notification names manage Core Foundation objects by hand, with a CFRelease for every Create or Copy call. When an ASSERT fails partway through a test, gtest returns from the test body before those releases run, so the objects leak. Examples are a failed `ASSERT_NE(wire, nullptr)` or a missing global surface. The hand-written pairing is also easy to get wrong when someone adds or reorders a case. I want every object these tests create to be released on every exit path, with no manual bookkeeping. The expectations themselves must stay exactly as they are.

Right now each test follows the same pattern: get a CF object from a Create or Copy call, use it in expectations, then CFRelease it. A few helpers return owned objects that the caller must release. `dataOf` returns a fresh CFData. `recordWith` builds a mutable dictionary and releases each CFData after inserting it. The tests also take owned objects from `BonjourIOSurfaceProtocol_CopyDictionary`, `CFNetServiceCreateTXTDataWithDictionary`, `createGlobalSurface` and the various Copy functions for names and identifiers. This works only when control reaches the bottom of the test.

The weak spots are the ASSERTs, which return early. In `WithoutSurfaceZeroTheRecordHoldsKeysOneToSeven`, a null `wire` skips the releases of both `wire` and `record`. In `WithSurfaceZeroTheRecordAddsSizeAndRate`, the surface is never released if the assert fails. Even where no ASSERT sits between create and release, single-use Copy results need a named local only so they can be released afterwards. That is noise, and it invites mistakes.

The other test files that change alongside this one also move to holding results in the project's `RefPtr` type and taking ownership with `adopt`. I will use the same approach here rather than adding a scope guard or a test fixture that collects objects to release. The helpers will return owning pointers: `RefPtr<const __CFData>` from `dataOf`, and `RefPtr<const __CFDictionary>` from `recordWith`, which builds a `RefPtr<__CFDictionary>` internally. That way callers cannot forget to release them.

A Copy result used only once I will adopt inline and pass as `adopt(...).get()` into `text`. The temporary lives until the end of the full expression, so the string is still valid while `text` reads it. Likewise, `dataOf(value).get()` can go straight into `CFDictionarySetValue`, because the dictionary's value callbacks retain the data before the temporary is released. The `NQAppleCopyMachineIDFromUUIDString(CFSTR("not a uuid"))` call compared against nullptr can stay unwrapped, since it is expected to return null and there is nothing to release. Objects the tests do not own also stay as raw refs: the constant notification names, `CFSTR` literals, and the `reinterpret_cast` record in `IsThisMachine`.

These edits lean on a few properties of `RefPtr` that I should confirm rather than assume. First, `ASSERT_NE(wire, nullptr)` and `ASSERT_NE(surface0, nullptr)` need it to compare with nullptr. Second, the service-name test becomes `if (const RefPtr<...> user = adopt(...))`, which needs a usable boolean test. That form also scopes `user` to its branch and removes the paired releases of `application` and `user`. Third, returning a `RefPtr<__CFDictionary>` where `RefPtr<const __CFDictionary>` is declared needs a converting move or copy. Fourth, the conditional `c.missing ? recordWith({}) : recordWith(...)` needs both arms to have the same type, which they do. If any of these is missing from the wrapper, I will fix it there rather than work around it in the tests.

None of the expectations change: the byte layouts from `identityEntries` and `entry`, the signed printing of ids, the rate strings, the case-insensitive name checks, and the service-name format. The tests should pin down the same behaviour as before and pass unchanged. The improvement is that failing runs no longer leave objects behind. I will also check that no CFRelease is left behind to double-release something now owned by a `RefPtr`.